Two test files each keep their own way of recording what a test folder holds, and the two disagree. The failing-disk tests read every entry that is not a directory as if it were a file. A pipe would make them wait forever, and a directory would look the same as an empty file of the same name. The hostile-file tests already tell these cases apart. I want one shared way to capture a folder's contents that all tests use, so that "nothing on disk changed" means the same thing everywhere and cannot hang.

The failing-disk tests compare the folder before and after each cut-off save or import. They do it with a local helper, FolderFiles, declared in an anonymous namespace. It walks the folder with directory_iterator. A directory gets its bare name and an empty byte vector. Anything else is read with folder.read. That has two faults. A pipe or other special entry is opened and read, and reading a pipe with no writer blocks. A directory named "x" and an empty regular file named "x" produce identical map entries, so the comparison could not tell them apart.

The hostile-files tests already solved this with their own TakeSnapshot. It marks a directory by appending "/" to its name and any non-regular entry by appending "|". It reads bytes only for regular files, and its comment says why: reading a pipe would wait for a writer. So the project has two helpers for the same job, one of them weaker, and nothing stops a third copy from drifting further.

I could patch FolderFiles to match TakeSnapshot and leave both in place, but that keeps the duplication that caused the gap. The helper only needs the folder's path and its existing read. I will therefore make it a const member of TempFolder, named snapshot, that returns the same map type. Its body will be TakeSnapshot's, using path_ and read directly. The header comment will carry the explanation about directories, pipes and the suffixes. The header then needs to include <map>. The failing-disk test can drop its own <map> include and the whole anonymous namespace. The hostile-files test loses TakeSnapshot but keeps its Snapshot alias, which still names the same map type, so WithoutBitmaps and the comparisons keep compiling.

This changes what the failing-disk tests compare. Their maps now key a directory as "name/" instead of "name". Before and after are both taken with the new function, so the equality checks stay consistent. If a failed write leaves a stray temporary directory, it shows up under its own marked key. A failed write that leaves a temporary file behind is still caught as an extra key, as before. The read-only test erases "brick 1.bmp" from the after-snapshot. That is a regular file, so its key is unchanged and the erase still removes the export. I should check the other users of TempFolder for a member already called snapshot. I should also check whether other tests carry a similar private helper that ought to switch over.

Ordering and content do not change for regular files. The map is still keyed by filename, and the bytes come from the same read. So the failure loops over every byte count, the first-save case with counts 0, 1, 4, 500 and 1700, and the import loop should behave exactly as they did, except that they can no longer hang on a special entry.

The existing suites are the main check. The failing-disk tests must still pass for every cut-off point, and the hostile-files case with directories and pipes named like data files must still complete. It relies on the "|" handling not to block. A small direct test of snapshot would be worth adding: a folder with a regular file, an empty file, a subdirectory and, where the platform allows, a FIFO. It should pin down the "/" and "|" keys, the empty vectors for them, and the exact bytes for regular files.